Files written through the desktop file writer get default permissions, so some files that only the user should see end up readable by other accounts. Callers need a way to ask that a written file be restricted to the owner from the moment it is created, with existing callers left as they are.

Right now DesktopFileWriter::Begin optionally checks free space, then creates a fresh temporary file with CREATE_NEW. Commit later syncs that file and moves it into the target's place. Permissions come from whatever the platform layer defaults to. So the final file, which is the renamed temporary, can be readable by others. Narrowing the mode after Commit would leave a window where the data already sits in a readable file. Narrowing the temporary right after creation is better. It happens before any byte is appended, and CREATE_NEW guarantees the writer made that file itself, so the chmod can't land on an existing file or a link.

I'll add a defaulted bool ownerOnly parameter so current callers compile unchanged. When it's set, I translate m_temporary with platform::ToHostPath and chmod it to 0600. If either step fails, I close the handle, reset m_file, delete the temporary and report the same "Error 02" message. A test should check that the committed file has mode 0600 with the flag, that it has default permissions without it, and that a failed chmod leaves no temporary behind.